The scene is being split so that the problem it describes (model, solver, design) is no longer the same object as the scene that loads and saves files. Design evaluation now works on that problem rather than on a whole Scene. The design evaluation tests still build a plain Scene and hand it straight to evaluateDesign, so they no longer fit the new signature. They need to follow the split, and they need to keep testing the same behaviour.

Today the DesignEvaluationTest fixture owns a Scene built with host-only device options and one host thread. It passes that Scene straight to evaluateDesign, both in the helper that asks for a converged result and in the singular-system test. That test expects the exact message "the system is singular: the fixed vertices do not hold the model in place". evaluateDesign now takes the problem instead of the scene. I want a test-side object that still loads scenes like before and also exposes the problem, and the other test files are moving to ostrel::testing::SceneProblem for the same reason. So I include support/SceneProblem.h, make the fixture member that type, and pass *scene_.problem() wherever evaluateDesign is called.

The fixture's construction lambda, model() access and numElements() should keep working unchanged, probably because SceneProblem forwards model() the way Scene did. I still need to check that. I should not rewrite the evaluation itself, only how the tests reach it. The tests should still pin down the same things as before. A design evaluated through the helper must converge at tolerance 1e-10, and clearing every vertex fixation must fail with that exact singular-system message. That shows the problem object sees the model edits made through the fixture.